The batch `preview` command always writes its page pictures at screen resolution. It refuses `--dpi`, which today only `snapshot` accepts. Anyone who wants sharper preview PNGs, for checking print detail or for use elsewhere, has no way to get them. We want `preview ENTREE DOSSIER [--tab N] [--dpi R]` to write Page1.png, Page2.png … as A4 pages at R dots per inch. The labels should be painted afresh at that resolution, not scaled up from the screen picture. A high resolution must not exhaust memory just because the tab has many sheets. The help text should mention the new option.

Today `previewPages` builds a `PagePictures` whose `newSheet` pushes a fresh `ImageSurface::fromTwips(kPageWidthTwips, kPageHeightTwips)` onto a vector with no resolution argument. `renderSheets` then draws every sheet, and `images()` copies them all out at the end. The label picture comes from `tab.Picture(false)`, presumably at screen resolution. So there are two obstacles to a `--dpi` for preview. Nothing carries a resolution into the page surfaces or the label picture. And every page is held in memory at once, which is fine at screen size but not when one A4 page at a high resolution runs to hundreds of megabytes.

I will hand pages out as they finish rather than collect them. `PagePictures` keeps a single current `ImageSurface` built at the given dpi, plus a page number and a `take` callback. `newSheet` first passes the finished page to `take`, then starts the next one. A public `finish()` hands over the last page once `renderSheets` returns. When `take` returns false, `newSheet` returns false and stops the run. That is probably how `renderSheets` gets told to stop, though I still need to confirm that it honours a false `newSheet` and returns false itself. The new `forEachPreviewPage(tab, values, dotsPerInch, take)` returns `renderSheets(...) && pages.finish()`, so a failed save anywhere reports false. The label is painted with `TabRenderer(tab).picture(dotsPerInch)` so the labels are drawn at the target resolution. I keep `previewPages` as a thin wrapper at `kScreenDpi` that collects the pages, so its existing callers are unaffected. A vector-of-pages API with a dpi argument would have been simpler, but it keeps the memory problem.

In the batch front end, `preview` stops rejecting `o.resolution` and writes each page inside the callback. It reports "écriture impossible" and stops at the first failure. It still creates the folder, now before rendering. The `Options` comment and the help text need updating. `<functional>` goes into the header.

Tests should pin that `--dpi 150` gives a Page2.png of 1240×1754. The first label should sit near (59, 47) with a size around 531×295, matching 10, 8 mm and 90×50 mm. There should still be ten red regions. A dpi of 1300 must give exit code 2, which relies on the existing dpi bound in option parsing. The default screen-size output should stay unchanged.